The test support can make HEIF, AVIF and other files, but not JPEGs with chosen settings. The new tests that check streamed JPEG rendering against the whole render chain need JPEGs with a set chroma subsampling, quality, progressive coding, EXIF orientation and an embedded ICC profile. The tests should be able to make them in code.

This header declares the file makers the tests use. The HEIF/AVIF section is declared here, and near it in the implementation file there are helpers such as WithDngTag. There is no JPEG maker yet. The stream-render tests and the CLI render test want JPEGs from a picture with a given subsampling, quality, progressive flag, orientation and colour profile. I'll declare a settings struct next to the HEIF one and a MakeJpeg(image, making) function with defaults, so callers can use designated initializers like {.progressive = true, .orientation = 6}.

The subsampling is kept as a plain int holding TurboJPEG's TJSAMP_* values. That way the header does not need turbojpeg.h. The orientation is only written into EXIF when it is not 1, and the pixels are written as given. So tests must hand in the stored (unturned) image. The ICC profile goes into an APP2 segment. The implementation file also needs turbojpeg.h and the EXIF helpers, and the build probably has to link libturbojpeg for the tests.